When vqhost runs with nobody to answer (--list, --headless, --script), a missing or broken installation, or a settings file saved in UTF-8 instead of code page 936, is never reported usefully. The run should say why on standard error and end with status 1, so scripts and test runs see the failure.

Today main loads the library, takes the entry table, and then lists entries or runs the named entry call. The library loads its settings before anyone could answer a box. With a bad installation or an unreadable settings file it keeps the defaults without a word, and the entry call would report the fault in a message box. In a --list or --headless run nobody is there to see that box, so the real cause is lost.

The library already knows what a settings fault looks like: the installation's own fault, or a file that is not GBK, with the path named. So I ask it through the exported VqHostInstallationFault rather than repeating that check in the host. I look the symbol up with library.Symbol and cast it using decltype of the declaration in core/Settings.h. A library without the symbol gives null, and the run goes on as before. Null or empty text means no fault. Otherwise I print "vqhost: " and the text once, then return 1. The check goes after the table is read and before listing or running, and only when list or headless is set. I think --script also sets headless, but that still needs a look. The menu window is left alone, since a person's call shows its own box. A test should pin down that a --headless run against a UTF-8 settings file exits with 1, prints the fault, and opens no box.